The arrangement logic keeps the text display mode as a bare int, where 2 means "as laid out" and 0 and 1 mean forced horizontal and forced vertical. These magic numbers are easy to misread and can drift from the rest of the app. The mode should be held as the shared named text-display setting, with no change to what the arrangement does.

Today ArrangementState carries `int textDisplayMode = 2`, and its meaning lives only in a comment. Two places test it against 2. `choose` refuses to change the arrangement unless the display is laid out. `layoutSizes` gives the whole area to the text cell when the display is not laid out, and returns nullopt if that area minus the handle is under kSmallest. The header is switching the field to `appcore::TextDisplay textDisplay`, defaulting to Layout, and taking Arrangement from the shared modes header. So both comparisons here have to read `textDisplay != appcore::TextDisplay::Layout`. I won't cast back to int, because the point is that the arrangement code and the views name the same value.

The behaviour must not change: the default is still the laid-out display, and only Layout allows rearranging. Whatever sets this field from the forced-horizontal and forced-vertical commands probably still needs updating. A test should check two things: `choose` returns false in a flow mode, and `layoutSizes` gives the text cell the full area there.